The rules lookup code keeps its private state (the cdb handle, the rules data buffer, the exec command buffer) and its helper functions inside an anonymous namespace. That form stands apart from how file-private names are usually declared, and the closing brace sits far from the opening one, so it is hard to tell which names are private when reading any one part. I want every file-local object and helper marked private on its own declaration, with linkage and behaviour unchanged. The public entry points and the exported rules_name must stay visible as they are.

Today the objects c, rules_data and command, and the helpers rules_datafits, rules_trykey, rules_keys and rules_sequence, sit inside an anonymous namespace that opens after rules_name and closes just before rules_try. That gives them internal linkage, but only the namespace boundaries say so. A reader has to find both braces to know whether a given function is exported, and nothing on rules_keys itself shows that it is private. rules_name sits outside the block on purpose and stays externally visible, and rules_try is public and uses c directly.

I plan to drop the namespace and put static on each of those seven declarations. In C++ a static object or function at namespace scope has the same internal linkage as one in an unnamed namespace. Nothing outside the file could reach these names before, and nothing can reach them after, so no caller or header needs to change. I will leave rules_name and rules_try without static. I probably should check whether the rest of the project marks file-local names with static, so that this file reads like its neighbours. Putting static on rules_sequence makes its signature line longer, so I will wrap the last parameter onto a second line. The body does not change.

There is no logic change to test. The useful check is at build level: the project still compiles and links, no new unused-function warnings appear, and the exported symbols of this object file are the same as before. Namely rules_name, rules_try and the other public entry points are present, and none of the helper names or the three buffers show up as external symbols. The existing rules lookup tests should pass unchanged.